The web shell's server accepts requests whose headers are arbitrarily long. The page itself only ever sends a few short headers, so any oversized header is not a real client request. Such requests should be turned away early, before normal routing, with a proper "header too large" JSON error.

Today the pre-routing handler in WebShell::Route checks only the Host header through HostAllowed and answers 403 with SendJsonError when the host is not allowed. Nothing looks at header size, so a request carrying a very long header goes on to host checking and routing like any other. Our page sends only a handful of short headers, so a long one cannot be ours. The cleanest place to refuse it is that same pre-routing handler, ahead of the Host check. There I walk req.headers and reject when name plus value goes past a fixed ceiling of 8192. The limit sits beside kMaxConnections as a constant, and I keep the same SendJsonError/Handled pattern with status 431 and the message "request header too large".

The check sums name and value per header. It does not count the total across headers, and a length exactly at the limit still passes. I do not know for sure whether httplib enforces its own line limit before this handler runs, so that still needs a look. Tests should send a header just over the limit and expect 431 with the JSON error and no route handler called. A header exactly at the limit should pass through. An oversized header combined with a bad Host should get 431, not 403.